Importing a large SGML/XML document holds far more memory than the document needs. Every element of the parse tree is kept alive until the whole import ends, and each node carries linked-list children plus heap-allocated attributes. The same goes for the ID and IDREF bookkeeping. On big documents the import can run out of room. The tree should cost much less per node, and an element's content should be freed once its mapping is done, so that large documents import within reasonable memory.

Today SGMLTreeElem keeps its attributes as a clib_list of SGMLTreeAttr pointers. Each one is allocated with new and released through decRef in the destructor. Children sit in a clib_list as well. The destructor does avoid deep recursion: it copies the children into a pending vector and works through them in a loop. But nothing frees a subtree early. In mapChildren the frame for an element simply pops once its iterator reaches the end, so the whole tree lives until the handler lets go of it. A linked list adds per-node overhead on top of every child pointer, and each attribute is a separate heap object.

I will store attributes by value in a std::vector<SGMLTreeAttr> and children in a std::vector<SGMLTreeElem*> under a Children alias. I will also move the destructor's body into a public releaseContent(). It swaps the attributes out with an empty vector so their capacity is actually returned, then swaps the children into a local pending list and runs the same loop as before. mapChildren can then call it when a frame is exhausted. The existing rule still applies: a child held elsewhere keeps its subtree.

Because releaseContent empties the vectors first, calling it on a live node and later destroying that node must not free anything twice. The destructor then just finds the vectors empty. Callers change along with the types. mapAttribute takes a const reference. MapFrame's iterators and the collectText Position become Children::const_iterator. A non-const getAttributes is needed so statuses can be set. Tests should check that collectText and the mapping are unchanged, and that a node still referenced elsewhere survives when its parent is released.